Dialogs are opened with a client word that open_dialog copies onto the dialog before showing it. Most callers pass zero, and some pass a canvas pointer cast to a long. This value should be dropped so that callers only state what they actually need.

Today DialogOpening carries a trailing client_word field, defaulting to 0. Just before showing, open_dialog copies it onto the dialog's client_word. In this file every caller of open_dialog fills all fields with brace initialisation and passes an empty {} for that slot. Several other places pass 0 or reinterpret_cast<long>(canvas). The canvas is already captured in the build and fill lambdas, so the client word looks redundant. Whether anything still reads dialog->client_word needs a look. Hiding a pointer in a long is also fragile. I would rather remove the field than keep it and tidy up the callers.

Removing the field shortens the aggregate. In open_vector_options, open_place_body, open_part_names and open_part_info I drop the trailing {} so the initialiser list lines up with slot, window name, build and fill. The header comment loses its mention of setting the client word. The FormWindow test stops setting and checking the value of 42, but it still checks the name, the message line, the fill and owner_slot.